The calculator sources, header and tests no longer match the project's current formatting style: some lines are wrapped at the wrong width and short functions sit on a single line. Bring them into line with the style without changing behaviour, so that formatting checks and future diffs stay clean.

Some code still follows an older layout. `SlipCalculator::readBack` and the inline `isNumber` keep their whole body on one line. The `prompter_.ask` call in `askToGoOn` breaks after `==`, before `MessageAnswer::Yes`, and the test helpers, the `AllLinesEmpty` case, the `INSTANTIATE_TEST_SUITE_P` name lambda and the stamp-duty `bands` table are wrapped and aligned for a different line width. The formatting rules have probably changed, so these spots now differ from what the formatter produces. Rather than fix lines by hand, I will rerun the formatter over the source, header and test file together so they all agree.

This is whitespace-only, so the main thing to check is that nothing meaningful moves. The Japanese message literals in the test questions must keep exactly the same text. The `tooLarge` message is built from several adjacent literals, and re-indenting them must not alter the pieces or their `\r` sequences. The `bands` entries only gain alignment padding. No new test is needed. The existing suite should still build and pass as it is, which shows behaviour is unchanged.